The results journal still reports failures its own way. Writing an entry returns a bool and fills a caller-supplied string, and loading reads the platform's older read-status and outcome shapes. The platform file and folder helpers are moving to one shared result type that carries both the value and the reason it failed. The journal should follow, so callers check a journal write the same way as any file operation. When the journal's folder cannot be created, the underlying reason should still reach the debug log, not just the folder's name.

Today `ResultsJournal::Write` takes a `std::string* why`. It returns false with a message when `folder_` is empty or `platform::Folders::Create` fails, and otherwise returns `written.ok`, copying `written.why` on failure from the `platform::files::Outcome` that `Replace` gives back. `Load` checks `ReadAll`'s `ReadStatus` to skip files that are `Missing` (another program merged them) and parses only on `Ok`. For anything else it calls `MoveAside` with an out-string and prints either the new name or that string. Once `ReadAll`, `Replace`, `MoveAside` and `Folders::Create` return `platform::Result`, none of this compiles as written, and carrying both conventions would be worse than switching.

I'll make `Write` return `platform::Result<void>`. The two early failures become `platform::Error::Failed` with the same texts as now, and the final step simply returns what `Replace` returns, since its error already names the path and cause. Creating the folder now yields a reason of its own. I considered folding that reason into the returned message. Instead I keep the message naming only the folder, as before, and print `made.why()` through `platform::Debug::Print` at that spot, with a short comment explaining why the detail is logged there.

In `Load`, `read.Is(platform::ErrorKind::Missing)` replaces the status check, and parsing happens whenever `read` holds a value. Any other failure leaves `entry` empty and still sends the file aside as damaged, as the `Unreadable` case does now. That covers a name that turns out to be a folder or a FIFO, which `ReadAll` now reports as `Failed`. The message printed after `MoveAside` uses `*aside` on success and `aside.why()` otherwise, so its wording stays the same.

Every caller of `Write` must drop its `why` string and read the result instead. A caller that ignores the result may now trip an unused-result warning, since the files tests cast a discarded `Replace` to void. That needs a look across the project. Tests should pin down that `Write` fails with the no-folder message when `folder_` is empty, that it passes a `Replace` failure through with its reason, and that it succeeds into a fresh folder. For `Load`, they should show that a vanished file is skipped silently, that an unparsable or unreadable file is moved aside with a `.damaged` name, and that good entries still load.